The Phase Tracker page's click memory (the last chosen character, the double-click tick and the last clicked segment row) lives on the main window rather than on the page. The page should own that state, so it can be tested directly. "No prior click" should read as -1 rather than 0, because 0 is a real row.

At the moment Main carries PTListIndex, firsttick and PTDoubleClick alongside unrelated settings. The startup test checks that PTListIndex and PTDoubleClick both start at 0. For PTDoubleClick, 0 is ambiguous: it could be "no pending click" or "a click on row 0". The page is becoming the engine's host and holds the selection itself, so its click memory belongs with it. I'm moving the three fields onto PhaseTrackerPage. PTDoubleClick then starts at -1, and after a double-click request it resets to -1, which matches the page's other "none" values such as selectedRow.

The main-window test has to follow this. It includes the page header and reads the fields through phaseTrackerPage(). It expects PTListIndex to be 0 and PTDoubleClick to be -1 at startup. GMRow stays on Main and keeps its 0 check. Other code that still reads these fields from Main probably needs to be switched over too. The page's own tests check that the second click resets PTDoubleClick to -1 and that a third click starts a new pair.